Once the graph page starts scrolling during a run, the cursor and the scroll bar under the charts lose track of the newest point. The newest point is drawn on the charts' right edge, but the cursor cannot be made to stand on it. If it is moved there through the bar, the value boxes show the point before it. I want the cursor to sit on the newest point and the boxes to keep showing its values, so what the user reads matches the last thing drawn.

Today the scroll bar's handler, ScrollBarAxisXScroll, turns the bar position into a data index and writes that point's values into valueBoxes_. After the charts scroll, the newest point lies on the right edge of the x range. None of the bar's own positions selects it, so driving the bar through its handler shows the point before it. I want a graph-page method that computes where the newest point falls in cursor pixels. That is (pointCount_ - 1 minus the x axis' lower bound) scaled by CursorWidth over window_, rounded and clamped to 0..CursorWidth. It then sets the bar's range and value under a QSignalBlocker, so the handler does not run and the boxes keep the newest values. Each cursor shape moves to that pixel, capped at CursorWidth minus its width so it stays inside the frame. I compute the position directly rather than let setValue's signal reach the handler, because the handler is what gives the wrong point. With no points the method returns at once. It reads charts_[0]'s x range, so I assume all four charts share it, and window_ probably must be nonzero here.

WindowHost needs a pass-through for this, and the run and playback code has to call it after each cycle's appends. That caller still needs a look. A test should drive more points than one window, then check three things. The bar value should equal the clamped pixel of the newest point. The boxes should still show the newest values. The shapes should stay within CursorWidth. With zero points the bar should stay unchanged.